History writes go through SQLite's own API using the raw handle taken from Qt's SQLite driver. Nothing checks that this handle belongs to the same SQLite library the program links against. If Qt's driver carries its own copy of SQLite, the program calls into another library's connection object. That is undefined behaviour and can damage the history. The history should refuse to be written in that case, with a clear error naming both SQLite versions.

Today SqliteStatement pulls the sqlite3* out of Qt's driver with a local helper, handleOf. It checks that the QVariant is valid and typed "sqlite3*", then passes the pointer straight to sqlite3_prepare_v3. Its fail path uses the same helper. Nothing confirms that the sqlite3 struct behind that pointer was made by our sqlite3 library. A Qt build with a bundled SQLite would still report "sqlite3*" and give us a pointer from a different library. I want HistoryConnection to own this. Its handle() method asks the driver's SQLite for sqlite_source_id() through a normal QSqlQuery and compares the answer with our sqlite3_sourceid(). On a mismatch it throws HistoryFailure of Kind::Foreign, with the path and both ids in the message. A missing handle goes through fail() as a connection error.

A handle that passes the check is cached in m_handle, so after a match the query does not run again on that connection; a mismatch is not cached and reruns the query on every call. SqliteStatement then calls connection.handle() in both places, and handleOf and its QSqlDriver include go away. This relies on Kind::Foreign existing in HistoryFailure, which I still need to check. A test should pin down that a matching library yields a usable handle. A second call should return the cached pointer, and a mismatch should throw the Foreign kind.